The text helpers (AsciiLower, Trim, Utf8ToUtf16 and similar) live under the settings area, and the Windows handle wrappers live under the plugin area. Yet the i18n catalog code and its tests depend on both. That makes i18n look as though it depends on settings and plugin internals when it only needs general-purpose utilities. These helpers should sit in a neutral shared place that any module can include. The i18n sources and tests should also follow the project's narrower line-length formatting. The catalog's behaviour must stay exactly the same.

The catalog code includes the text utilities from "settings/uText.h". The catalog loader and the catalog-folder test take the handle wrapper and the W/U conversions from "plugin/uWin.h". The catalog itself does nothing settings-specific with these helpers. It lowercases section headers with AsciiLower, trims the language name with Trim, and the key test converts file names with Utf8ToUtf16. The loader uses THandle around CreateFileW and FindFirstFileW. The include paths don't match those roles. I want both headers in a shared low-level location, which I'm calling base, and every user should include them from there. Doing it in one step beats keeping forwarding headers at the old paths, because forwarding headers would hide the real dependency the move is meant to make visible.

The catalog file only needs its one include line changed, plus the matching lines in the loader, the key-scanning test and the folder test. Other parts of the project probably include uText.h or uWin.h from the old locations too: settings code, the plugin and its tests. I still need to search for all of them and update each one, and check that the build file lists the headers at their new paths. If I miss one, it only shows up as a compile error, never as a behaviour change.

While these files are open, I'm also reflowing them to the narrower column limit the rest of the code now follows. Long signatures such as FormatPlaceholders and TrIn get wrapped. The long header check in ParseLine moves its body onto its own line. The switch in Unescape puts each case label, statement and break on separate lines. The saturating if/else in the placeholder index loop becomes four lines. None of this should change logic, so I need to check that the else stays bound to its if, and that each case keeps its break so no case falls through.

No new behaviour needs a test. The existing ones should pass unchanged and are the guard here. They cover section parsing, escape handling, the placeholder saturation against huge indices, English staying first in BuildCatalogList, and shipped catalogs resolving keys like manage.name. A clean build with no file still including the old paths confirms the move is complete.